Event > Open should also replay the recording kept inside a native picture file (.kci), not just a separate event file. The user should be able to start the replay paused, so they can step through the drawing event by event instead of watching it run.

The replay window should open around the finished picture at 100 %, not around the empty start the replay begins from. A replay of a native file should not take that file's name, so it cannot overwrite the original. A file with no recording in it should be refused with a clear message and should open no window. Without this, the drawing process stored in native files cannot be viewed.

Today the Event > Open command (ActEventOpen) probably handles only event files such as .ke4. There is also nothing that opens a replay in a paused state. I want one command to take either kind of file and show the drawing process. The user decides whether the replay starts running or starts paused. The finished picture of a native file stays what File > Open is for. Event > Open must give the process, so the window has to report isReplaying().

The paused choice belongs in the open dialog itself, as a check box captioned with resText(66550). A separate "open paused" command or a preference would add a menu entry for something the user decides per file. The dialog goes through the file dialog runner, so the request for this dialog kind (kind 2) needs to carry the choice back, for example as an openPaused field next to fileName and folder. The native file format goes last among the dialog's name filters, as a filter that contains *.kci. Picking that filter and a .kci file should lead to the same replay as an event file.

The window's name depends on the file type. An event file names its window as it does now. A replay built from a native file must leave hasFileName() false, because saving it would otherwise overwrite the picture the recording came from. The window's view also needs care. The replay starts from an empty paper, so the zoom and viewport should be set from the final picture size. That means a zoomValue() of 1.0, with a viewport at least as wide and tall as the paper. A view that fits the blank start would end up badly framed once the strokes arrive.

A paused start means the replay timer's ticks must not advance anything. replayedEvents() stays at 0 until the user acts, and ActEventPause shows as checked. ActEventStep must still advance exactly one event while paused. Triggering ActEventPause again resumes the replay, and it then runs to the end. Whether paused or not, the finished replay must give the same pixels as the document that was recorded. This checks that the embedded recording really reproduces the picture.

When the file carries no recording, for example a plain .bmp, the command must not open an empty replay window. It should show the message for resString(66545) and leave drawWindows() empty. I still need to check where the embedded recording is read from a native file and how that reader reports a missing recording. It has to report this as a clear "nothing here" result rather than an empty stream that silently replays nothing.

The tests should pin down the following. First, a table of cases drives the runner: a native file paused, a native file running, and an event file paused. Each case checks the replaying state, the name, the 100 % framing and pixel equality at the end, and the paused cases also check step and pause behaviour. Second, one test goes through the real QFileDialog. It checks that the .kci filter is last, selects that filter and the file, ticks the check box by a mouse click, and confirms the replay starts paused with no events replayed. Third, a test covers the refused file with no recording. The separate test on remembered folders already expects Event > Open to share the picture folder, so the new dialog path must keep using the preferences' folders.